The Find in Files tests and the HTML check results tests each carry their own identical code for reading the rows of the results list and for double-clicking a row the way a user would. The duplication invites drift between the two. Both should drive the results form through one shared place.

Today the FindInFilesTest fixture builds its lines() by walking ListBox1's model and collecting each row's display text. Its doubleClick() shows the form, scrolls the row into view, then sends a single click and a double click at the centre of the row's visual rect. The HTML check results fixture has a byte-for-byte copy of both helpers. I want these to live in one shared test helper so a fix to how we simulate the user, for example the click-before-double-click ordering, applies everywhere at once.

I'll put free functions taking the ResultsForm into a new test header, resultLines and doubleClickResult, and keep the fixture members as one-line forwarders. That way the existing test bodies calling lines() and doubleClick(row) stay untouched. Making it a shared base fixture would also work, but the two fixtures hold different members and already derive from ::testing::Test, so plain functions are simpler. Behaviour must stay identical. The existing assertions on row text and on what a double click opens already pin that down, so they should pass unchanged. I still need to check that the QTest and QListView includes these files relied on remain available through the new header.